The two disturbance-transfer fuzz harnesses each build their own station by hand: a silent host, a virtual clock and time base, app state, a null log sink, the engine and the transfer object, plus channel settings. Each also fakes incoming telegrams by filling the receive buffer field by field, and the two do it slightly differently. That duplication can drift apart and is easy to get subtly wrong. I want both harnesses to share one station setup and one way of delivering received frames as raw bytes. The fuzzing behaviour of each harness should stay the same.

This harness replays a seeded fault file as a secondary station. It defines `SilentHost` and `NullLog`, and in `LLVMFuzzerTestOneInput` it wires `AppState`, `StationEngine` and `DisturbanceTransfer` together, and sets `c.se.sim = 3`, `c.se.la = 5` and `st.av.DataDir`. It then drives the transfer with `Order`, which writes straight into `c.em.te`. `Order` sets both start bytes to 0x68, sets both length bytes to the 13-byte body, copies the body, and sets `lg` to body plus 6, `ta = 3`, `stat = 40` and `la = 5`. The sibling fuzzer does almost the same. Its host can answer yes, it also sets `snr`, it registers `st.transfer`, and it copies a byte vector into `c.em.te`, taking `la` from byte 5 of the frame.

Both harnesses want one station world and one receive path. I plan to move the whole setup into a shared fuzz header. Its constructor takes the simulation mode and the data directory, and it exposes the channel, the transfer, the state and the host. A single `Receive(bytes, len)` call then fills the receive telegram. That way the framing rules live in one place, and neither harness can forget a field such as `ta` or `stat`. The other option is to leave this harness as it is and only tidy the sibling. That keeps two copies of the same wiring, and that copying is the problem I am trying to remove.

Next, `Order` becomes a complete frame handed to `Receive`. The frame has the 0x68/13/13/0x68 header, the same 13-byte body, a zero checksum byte and the 0x16 end byte, so it is 19 bytes long. That matches the old `lg` of body plus 6. Byte 5 is still 5, so if the shared receive takes `la` from byte 5, as the sibling did, the address is unchanged. One real difference is the end byte. The old hand-built telegram left that byte at zero from the value-initialised `T_Telegramm`, and the new frame carries 0x16. Another is the checksum, which stays zero, and I need to check that nothing on the secondary path now validates it. I also need to check that the extras the sibling needs do not change what this replay harness explores: the `snr` setting, the yes-capable host and the registered `st.transfer`. The `BuildFaultList` trap when `anzf > 8`, the step bound of 4000 and the mapping from reply type to next order all stay exactly as they are.

Other code moves along with this. The sibling fuzzer switches to the same world, setting `callMode`, `transTimeout` and `host.yes` through it. In the unit tests, the `FileBytes` and `WriteBytes` helpers that several files copy move into the shared test header, and the test session host builds on a shared recording host.

For verification, I will run both fuzz targets on their existing seeds and confirm that this harness still walks a seeded fault through every part and end acknowledgement until `c.ft.stat` returns to 0, with no traps. The disturbance unit tests should still pass now that they use the shared helpers.